The installer has three gaps. It accepts an --environment value that is not valid UTF-8, and that value goes into the manifest and the instance configuration. If a signal interrupts a run between steps, the run ends without its failure record, so automation cannot tell that the install may be incomplete. Input resolution reports nothing to the operator, so a MAIN address changed by discovery or a default port that was moved goes unseen. Invalid environment text should be refused up front as an invalid argument. An interrupted run should still end with a clear failure record. Resolution notices should reach the run's progress output.

ReadInstallOptions copies --environment into o.Environment as long as it is not blank, and never checks the encoding. That text is written into the manifest and the instance configuration, and probably into JSON, so invalid bytes would give broken records. I will refuse it right there with Support::Json::IsValidUtf8. It returns through Fail with INVALID_ARGUMENT, because this is the same kind of rejection as the other bad option values. Checking it later, during resolution, would let the run get further for no reason. The test should confirm that "Test\xFF" exits with 2 and code INVALID_ARGUMENT, with the message naming --environment, and that no Setup directory is created.

RunInstallAsync has no handling for interruption today. A signal that arrives between child steps stops the run, and no failure record is written. I will put a Support::InterruptHandlerScope near the start of the run, just after the failure-writing helper. Its handler writes an INSTALL_INTERRUPTED failure through WriteInstallFailure, naming the signal and warning that the installation may be incomplete, and also logs the message. Because it is a scope object, it covers the rest of the function and goes away when the run returns. The uninstall gets the same kind of handler, so the two commands behave alike. I still need to check what the scope does once the handler returns, since that decides whether the process exits and with what status.

RunValidatedInstall calls InstallInputResolver::Resolve with an empty sink ({}), so anything the resolver says is thrown away. The run already has a progress sink, JSON or terminal, and I will pass that in instead. Then a MAIN address switched by discovery, or a default port that was moved, is reported to the operator. The other arguments stay the same.